The question index reader loads "lib/dedevir.idx" whole, whatever its size. A corrupt or wrong file that is vastly larger than any real library's index can stall startup or exhaust memory. Such a file should be rejected without being read and treated like a missing index, so the result is empty.

Right now readQuestionIndex returns an empty vector only when the index file is missing. Otherwise it reads the whole file, however big. This header already re-exports the practice module's file helpers (readIntArrayFile, writeIntArrayFile, writeWholeFile) so that one rule covers both modules. The practice module probably already has a size guard, refuseIfLarger, that rejects oversized files before reading them. I would rather reuse that guard here than write a second size check with its own threshold. I'll pull it in with a using-declaration next to the others. I'll also update the readQuestionIndex comment: an index far larger than any library's is refused unread and gives the same empty result as a missing file.

In the implementation, the guard has to run before the file is opened for reading. I still need to check what limit refuseIfLarger applies and that it is sensible for the index. A test should cover three cases: a normal index still parses, a missing index gives an empty vector, and an oversized index also gives an empty vector without its contents being parsed.